The dense path of the sequential sampler still pays a multiply per position it passes, so choosing many positions out of a large range costs time in proportion to the range. I want the dense path rewritten so it costs a few random numbers per chosen position instead, while every position and every pair of positions stays exactly as likely as before. The tests have to follow: the fixed seeded dense sample will differ, and the uniformity checks should exercise the new dense path properly, including ranges where its rate is chosen again many times.

Today the dense path, method A in skipA, finds the skip as the least s with P(S > s) <= V. It walks the survival product up one position at a time, using two multiply chains rescaled by 2^-900. Its cost grows with the distance skipped, not with the number of positions chosen. In the other file I am replacing it with thinned selection sampling. Candidates come at a rate q just above n/N, with q = 1 once p >= 32/33. Geometric gaps come from a survival table and a bucket search, and each candidate is kept with probability (n/N)/q. When a gap runs past the stretch where q holds, the rate is chosen again. That is sound because the gaps have no memory. I keep method D for sparse work and keep the 1-in-13 switch, kDenseRatio.

The new path uses random numbers differently, so the seeded check for chosen(20, 8, 1) needs a new expected vector. That vector is whatever the thinned method draws for seed 1, and it only pins down reproducibility. The real guarantee is the uniformity test. So I add {20, 2}: 13·2 >= 20 puts it in the dense path from the start, and it is the only n = 2 case that is dense there. The pair-gap check then covers the new gap logic. I also add {300, 90}: 13·90 >= 300, so it is dense throughout, and it spans many stretches, so the re-choosing of the rate is tested. {60, 2} and {60, 4} still start in method D.

For the gap check I add d = 10 and 19, which fit inside 20. Distances at or beyond total must be skipped, because 30 and 59 mean nothing for a range of 20. I also shorten the comment to the simple count: for n = 2, total − d of the C(total, 2) pairs are d apart. The tolerances stay at five standard deviations.